The fuzz targets each carry their own copy of the same setup: a per-process scratch folder built from KVT_FUZZ_DIR, /dev/shm or the temp directory, code that writes the input bytes to a file, and a helper that prints a message and aborts. The copies have drifted. The file-based targets let KVT_FUZZ_DIR win over /dev/shm, while the simulated-machine targets take /dev/shm first and ignore the variable when /dev/shm exists. I want every target to behave the same way on each of these points, with the choice of place made deliberately per target, so a fix lands once.

Today the route target's `folder()` builds its path in a static lambda. It takes KVT_FUZZ_DIR if set, otherwise /dev/shm if it exists, otherwise the temp directory. It appends "kvt_fuzz_route_" plus the pid and creates the directories. `OpenRoute` writes the input through a scoped binary, truncating ofstream. A local `fault` prints to stderr and calls abort, so the fuzzer records a crash whenever a saved route reads back with more rows, a different inlet count, or throws. The workbook target is the same code with a "kvt_fuzz_" prefix. The window, catalogue and bound-state targets repeat it with the ternary in the other order, and they also call `win::sim::SetMachineRoot` and sometimes library start-up inside a once-only static.

The cause is copy-paste, and the ordering bug shows the cost. Fixing each copy in place would leave five copies waiting to drift again. So I am moving all of it into one shared header. One helper makes the process folder from a prefix and a placement choice. Another writes the bytes, and a shared `Fault` does the stderr-plus-abort. A machine helper sets the simulated root and runs an optional start-up callback exactly once. Making the placement an explicit argument, rather than picking one order for everyone, keeps the intent visible. The route and workbook targets pass `Place::Given` so that KVT_FUZZ_DIR is honoured. The catalogue target keeps its note about staying in memory.

Edge cases: the pid must stay in the folder name so parallel fuzz workers don't collide. The folder is still computed once via a function-local static. The start-up callback must not run twice even if `useMachine` is called per input. Each file loses its now-unused includes (unistd.h, cstdio, fstream, filesystem, and win/sim.h in bound-state). A check should confirm that the route target lands under KVT_FUZZ_DIR when it is set, and that a mismatching round trip still aborts with the same messages.